A GROUP BY over a base table currently gathers every matching row, fully decoded, before any grouping starts. On large tables this holds the whole result in memory and decodes columns the query never reads. Grouping should happen as the records are read, decoding only what is needed. Results, including HAVING, ORDER BY and unknown columns, must stay identical to the same query run over a view.

In select_from_table, once the limit bookkeeping is done, the code falls through to building a full std::vector<Row> of every row, and grouping and aggregates are applied afterwards. For GROUP BY that means holding all rows at once. I want a path, taken when s.group_by is set and there is no AS OF timestamp, that walks the btree with btree_walk and feeds each row straight into a GroupBuilder. When there is no WHERE, I decode with decode_row_projected using the mask from GroupBuilder::columns_read, so only the columns the groups read are materialised. When there is a WHERE, I decode the padded full row, because the condition may reference any column, and add it only if eval_condition passes. Afterwards I finish the groups, mark the input as grouped, and hand the result to finish_select_rows for HAVING, ORDER BY and the rest.

Projected rows may carry a different column list than full ones. So aggregate slots need to rebind whenever the shape changes. I am moving the rebind-on-change logic from eval_aggregate into a new AggregateSlot::add_row, which remembers the bound ColumnList. A test should compare GROUP BY over table o against a view ov for several tails. These include a WHERE, a multi-key GROUP BY with HAVING, ORDER BY DESC, and grouping by a missing column. The results must match, and none may be empty or an error.